The small always-on-top notice windows (the tracking notice and several news pop-ups) each set up their window style and their corner placement in their own copy of the same code. The tracking notice has its own bottom-right placement routine, with a show-then-place-again dance to account for the window frame. We want all the notice pop-ups to look, behave and position themselves the same way, from a single shared place.

Right now TForm26's constructor sets the window flags itself: a dialog that stays on top, with a customised title bar and close button, shown without activating. TForm11, TForm21 and TForm23 repeat those exact lines. In showNotice, TForm26 calls its private placeBottomRight, then show and raise, then placeBottomRight again, because a window manager only adds the frame after the window is shown. placeBottomRight takes workArea, subtracts the frame size and moves the frame there. TForm21 and TForm23 already pull in a work-area corner helper from the news folder, so the logic exists but sits in news, where the app-level TForm26 cannot sensibly depend on it.

I'll move that helper to app/workareacorner.h, give it a function that applies the notice window flags and attribute, and have TForm26 call that helper plus the shared corner pop-up instead of its own routine. That lets me drop placeBottomRight and its declaration from the header, and the platform/screen.h include. TForm11, TForm21 and TForm23 switch to the new include and the shared setup. TForm10's top-right placement moves to placeByFrame, a helper that takes a lambda working out the position from the frame size, so the place-before-and-after-show handling probably lives in one spot. A test should pin down that a notice lands flush in the bottom-right of the work area with its frame counted, and that it appears without taking focus.